Pixel values in widget style keys accept anything up to the full int range. A border width, margin, padding, size, min-size or max-size, or a CSS dimension, can take a huge value, which can then overflow when the layout adds things up. I want every CSS pixel value held to one shared, sane bound, so that layout arithmetic stays well defined no matter what a stylesheet says.

Right now this file's roundedValue, and the width branch of applyBorderShorthand, call stdext::parseRoundedInt and clamp the result to INT_MIN..INT_MAX. The size/margin/padding file does the same thing through its own roundedValue overloads. The "size", "min-size" and "max-size" keys pass valueAs<Size> through with no clamp at all, and parseCssDimension just casts. So a widget can end up holding values near INT_MAX, and adding margins or padding to them overflows. Each caller clamping in its own way is the real problem. I'll put one bound, MaxCssPixels, in the css_length unit, together with clampCssPixels (for an int64 and for a Size) and parseCssPixels. Every site then goes through that one helper, and <climits> can go.

The clamp is symmetric, -MaxCssPixels..MaxCssPixels, because margins can legitimately be negative. In this file roundedValue becomes a one-line wrapper, and the border width uses parseCssPixels too. The keywords thin, medium and thick stay as they are. Tests should feed over-large and very negative values to border, margin, padding, size and a CSS dimension. They should check that each lands exactly on ±MaxCssPixels and that ordinary values still round the same way as before.